Tests need a way to run the UI loop until nothing is left to do: no posted actions and no running timers. Separately, the check for "is there a screen to show a box on" is now copied in several places, each reading the platform environment variable. One disagrees with the rest: it does not treat "minimal" as headless. The check also ignores the platform the window system has actually chosen.

Here the run-error reporter reads QT_QPA_PLATFORM itself and writes to stderr when the value begins with "offscreen" or "minimal". The start-up code in main does a similar check, but only for "offscreen". I am putting the decision into one function, HasDisplay. The backend defines it and the message-box header declares it. Once qGuiApp exists, it asks the running application for its platform name, since that can differ from what the environment asked for. Before that, it falls back to the environment variable. When no platform is known at all, the function reports a display, which matches the old behaviour.

For the test helper that runs until idle, the loop needs to report whether it still has work. Busy is true while g_queue or g_timers is non-empty. This means a QueueAfter timer still pending keeps the loop busy until it fires and its action runs. A test should pin down that run-error text goes to stderr under both offscreen and minimal, with no box waiting for an answer. It should also check that idle is reached only after the posted actions and timers have drained.